Pressing F1 inside the driver's dialogs (the QUICK menu, MAP's Browse, CAPTURE's Options, Attach, Detach and the other driver dialogs) does nothing useful today. Only the Help button or a WM_HELP request brings up the help. F1 should open the same help topic as the dialog's Help button, whichever driver dialog has focus, so keyboard users get context help consistently.

Right now the dialog procedures answer WM_HELP, and probably their Help button, by calling showDialogHelp with the dialog's help context. A keystroke inside a modal dialog, though, goes through the dialog's own message loop, and F1 there never gets turned into something the dialog procedure handles. The fix is a thread message filter, HELPFILTERFUNC, that catches F1 while a driver dialog runs and posts kHelpMessage (0x0900, the Help button's id) to the dialog. routeServerDialog is to treat WM_HELP and this message alike, so every driver dialog gives its own context without each one learning about keys.

Installing the filter needs an owner. The QUICK menu opens Browse, Options, Attach and Detach from inside itself, and a WNet dialog entry point can start one too. So HelpFilterScope is an RAII guard: the first holder installs the hook and becomes owner_, nested holders leave it alone, and only the owner removes it when it goes. That guards against a nested dialog unhooking the filter while its parent still runs. It is non-copyable so ownership can't be duplicated. The WNET_CANCELLED code probably belongs to the entry points returning a cancel. Tests should check that F1 in a nested dialog shows the nested dialog's context, that the hook stays after a child dialog closes, and that it is gone after the outermost holder exits.